Newer layouts name a fifth bitmap, the texture scale, in a TextureScaleFile attribute. Today the program only knows four bitmap names, so the scale's name is neither handled nor renamed with the others when a layout is saved under a new name. It should be treated like the other four.

This test checks that every bitmap name the writer writes is read back the same. It loads a Schandlaft element with empty FarbenFile, HoehenFile, TexturenFile and TextureBinFile. It then sets each kind in kBitmapKinds to a name built from the stem plus a letter from "FHTB", indexed by Index(kind). Once BitmapKind gains S, which maps to TextureScaleFile, kBitmapKinds probably covers five kinds. Index(S) would then read past the four letters of "FHTB". I extend the literal to "FHTBS" so it matches BitmapNameFor, which gets the same letters. I also add an empty TextureScaleFile to the loaded element.

The empty attribute matters. The landscape test says an element without the scale gets none, whatever the window holds. If the attribute were missing, setting the S name would never be written out, and the round trip would fail for the fifth kind. The test should then pin down that all five names, including the \stemS.bmp one, come back identical under every declaration and stem.